The installer's background and heading shadow are each tested twice. The main-window painting test has its own loose gradient check and its own shadow-offset scan. Meanwhile the drawing-primitives test, which otherwise paints on a window of its own, also launches the installer to check its background on true-colour and low-colour screens. The overlap makes the suites harder to read, and a failure can show up in the wrong place. I want each file to cover only its own subject. The installer's background, with exact colours for both display kinds, should be checked only with the main window.

Right now the main-window painting file has BackgroundIsTheVerticalBlueGradient. It compares two columns, x 5 and the screen width minus 5, against gradientMismatch. On a true-colour screen it also checks blue 200 on the top line and that blue falls from the top to the middle to the bottom. That is a weak check: it samples two columns, and below the top line it only tests ordering. The title test also scans the heading area and requires every face pixel to have something other than background 2 pixels right and down. kFace and kShadow are defined locally in an anonymous namespace.

The primitives file is meant to draw in its own full-screen window. Yet at its end it starts an e2e::Installer and runs two PaintingGradient tests. One expects the true-colour ramp 200 - 3 * (63 * y / screen height) along all four edges, with exact 200 at the top right and 14 at the bottom left. The other expects flat kCounterBlue on a low-colour screen. So the installer's background is covered in two files with different strictness, and the primitives file depends on the installer harness. The shadow offset is also checked in both places, since the primitives file has its own shadowed-heading test.

I'll move the two PaintingGradient tests, with their backgroundMismatch helper, into the main-window file and delete the old BackgroundIsTheVerticalBlueGradient. I could instead tighten the old test, but that would just rebuild what the moved tests already do better. They check every pixel of the top and bottom lines and of both side columns. They pin exact end values. They split true colour and low colour into separate tests that skip with a stated reason, which is clearer than an `if (!lowColourDisplay())` branch buried inside one test. The low-colour test also counts stray pixels in the right part of the screen, from width/2 + 100 to the edge, which the old test never did.

For the title test I'll drop the shadow-offset scan and keep the clipping check and the no-title case. Its comment will point to the primitives test for exact shadow placement. The colours then have to agree between files, so kFace and kShadow come from the shared ProgressPixels.h through progress:: using-declarations, along with kCounterBlue and at. I won't keep local copies that could drift. In the moved code the e2e:: qualifiers can go, because this file already has `using namespace e2e`. backgroundMismatch takes a std::function, so I need to check whether `<functional>` arrives through one of the headers or should be included directly.

In the primitives file, the header comment should stop mentioning the installer's background. It should say the gradient is tested at any window height, and the installer section ends after GradientFollowsTheWindowsHeight. Once the installer tests are gone, any includes or helpers that only they used should be checked.

The edge cases are in the formula. Integer division gives 63 * y / height a range of 0 to 62 for y from 0 to height - 1, so the bottom line is 200 - 186 = 14. That is what the exact bottom-left check pins down. On a low-colour display the true-colour test must skip, not fail, and the low-colour test must skip the other way round. Each test still waits up to 5000 ms for the screen to settle before asserting, then stops the installer and expects exit code 0. The tests should pin that the installer's background is exact on all four edges on both display kinds, and that the heading is clipped at x 480.